The schema reader only records the column names of each table, not their declared types. Code that checks values against the reference schema, such as spreadsheet-file imports and the editors' field rules, needs each column's type. Without it, a value cannot be judged against its column.

Today tablesOf walks each CREATE TABLE block. The column pattern captures only the first word of a line followed by whitespace. So a StoreTable ends up with a name, a list of column names and a seed-row count, and the type word after the name is thrown away. I want the type kept beside the name. The smallest step is to widen the same multiline pattern so it captures the second word as well, and to append it, uppercased, to a parallel types list. That keeps the index alignment with columns trivial. Uppercasing evens out schema spelling such as "integer" versus "INTEGER".

Edge cases. A line whose first word has no following word on that line can still match, because \s+ crosses the line break and takes the next line's first word as the type. Constraint lines such as PRIMARY KEY (...) would still match, with PRIMARY recorded as a column and KEY as its type, because KEY is \w. That is probably fine, but it is worth a test. StoreTable needs a types member, which I still have to check. A test should assert that columns and types have equal length and that known columns report the expected type.